A palette PNG whose PLTE chunk has fewer entries than its bit depth can index decodes differently depending on the decoder. The system codec takes colours for the missing entries from whatever memory follows the palette, so the output is unpredictable. Such files should decode deterministically, the way the native decoder reads them: missing entries are black.

In check_png, the IHDR branch reads the width, height, depth and colour_type. The PLTE branch only checks the chunk's placement and sets seen_plte. It never compares the palette length with what the pixels can index, so CheckedImage carries nothing a codec caller could act on. For colour type 3 with depth at most 8, the number of indexable entries is 1 << depth. A PLTE of length / 3 entries below that is short. I record palette_entries at IHDR. At PLTE I store the chunk's offset `at` in short_palette, which stays 0 when the palette is full.

I considered rejecting these files as corrupt, but they are valid enough that the native decoder reads them, so padding them is the better choice. The WIC decode path rebuilds the PLTE chunk at that offset, zero-filled up to palette_entries * 3 bytes, with a fresh CRC, and feeds that copy to the codec. Offset 0 as the "none" value works because a PLTE can never start at offset 0, where the signature sits. A PLTE that comes before IHDR would see palette_entries of 0, and that case probably still needs a look. Tests should cover a depth-2 image with a two-entry palette and check that index 3 decodes black. They should also check that a full palette leaves short_palette at 0.